Cartesian motions ignore the call's calculation budget. Linear motions, path following, bimanual line segments and the linear approach and retraction sections all sample their paths with inverse kinematics at fine spacing, and they keep going however long that takes, even after the time the caller allowed has run out. A long or densely sampled path can therefore hold a planning call well past its budget. These motions should stop once the budget is spent and report that no path was found in time. Today they either run on or fail with an inverse kinematics error.

Every Cartesian motion in this file ends up in the engine's path sampler, either directly through `engine::sample_cartesian_path` (path following and the bimanual lead/follow lines) or indirectly through `planning::linear_trajectory` and `sample_lines` (plain linear motions and the approach and retraction sections). The sampler walks the path interval by interval and solves inverse kinematics at each step, halving the spacing when joints jump. Nothing in that loop looks at a clock. The snapshot already carries a `deadline()`, but none of these call sites pass it on. So a Cartesian section gives no heed to the budget that other planning stages are probably meant to respect.

The cleanest place to enforce the budget is the sampling loop itself, because that is where the time goes. A clock read before each sample costs almost nothing next to an IK solve. So `CartesianPathRequest` gets a `Deadline` member, and the sampler returns a new `OutOfTime` failure that says how far along the path it got. `linear_trajectory` and `sample_lines` need a deadline parameter. I'm placing it before `what` rather than appending it, so that `speed` can keep its default and no caller can silently omit the deadline. In this file that means passing `snapshot.deadline()` at the linear motion, retraction and approach calls, and setting `request.deadline` on the path-following and bimanual requests that I build by hand. Checking the deadline once per section instead would not help, since a single section is the long-running unit.

`cartesian_error` currently maps every sampler failure to `InverseKinematics`. A timeout is not an IK problem, so it should become `PathNotFound`, which matches what the header comment will say. Other callers of `linear_trajectory` or `sample_lines` elsewhere in the project need checking so that they also supply a deadline. The default-constructed `Deadline` in the request presumably means no limit, which keeps any request I miss unbounded rather than failing. I still need to confirm that.

Tests should cover four cases. A linear motion with an already-expired deadline should fail with `PathNotFound`, and the message should name the motion and the percentage reached. A bimanual plan with a linear approach should stop the same way. Path following should time out per piece. With an ample deadline, the results should be unchanged.